Faults from commands run under the guard reach the fault handler only as finished text. This loses which error happened and its parts: the file, the folder, the detail. Handlers need the structured fault so they can show or localize it properly. Stray standard exceptions should be reported as a library fault that carries their text.

Today showFault takes a QString. runGuarded turns a KorvexError into e.message() and any std::exception into the local 8-bit text of what(). The fallback logs that string with qWarning. Elsewhere, errors now travel as an Error with an ErrorMessage code and fields such as file, folder and detail. Examples are FileError from the output writer and the NothingToBuild constant. Flattening to text at this point throws that structure away just before the handler, the one place that could use it.

So showFault takes a const Error &. The handler receives it whole, and the qWarning fallback prints fault.text(). KorvexError hands over e.error(). A foreign std::exception becomes an Error with ErrorMessage::LibraryFault and its what() as detail, so it is not misread as our own message. The FaultHandler type and every place that installs a handler probably need to accept Error now; that still needs a look. A test should check that the handler gets the code and fields intact and that a std::exception arrives as LibraryFault with its text in detail.